The form-file header and the code around it do not follow the project's formatting style. Some lines run past the column limit, such as the one-line FormValueKind enum, the FormProperty constructor and long Fail calls. Trailing comments are aligned inconsistently, and include order is off in places. The sources should be reformatted to match the project's clang-format style without any change in behaviour, so that later diffs stay clean and the formatter reports no changes.

This header declares the form-value types: the FormValueKind enum, FormValue with its elements, items and collection members, FormText, and FormProperty. Several declarations go past the column limit. The FormValueKind enum sits on one long line, and the FormProperty constructor keeps its member-initializer list on the same line as its signature. The trailing comments on FormValue's three vector members are padded to a wider column than the formatter produces. The FormText comments sit at one column while the bool members' comments sit at another. None of this changes meaning, but running the formatter over the file shows a diff every time, and that noise hides real edits.

I mean to accept the formatter's output as it is instead of hand-tuning exceptions. The enum becomes one enumerator per line. The constructor's initializer list moves onto a continuation line. Trailing comments are re-aligned into a single column per block. The neighbouring sources need the same treatment. The parser's one-line helpers such as IsLineEndChar, IsDigit and SameAscii expand to full bodies, and long Fail and Error calls wrap. In the parser source the "project/ProjectFile.h" include moves into sorted order after the platform includes.

The main risk is an accidental edit in a line that is being wrapped. I have to check that the enumerator order and the initializer order stay the same, and that no string in an error message is split or changed. No new test is needed. The existing parser and project-file tests should pass unchanged, and running the formatter again should leave the files as they are.